When a cut-off packet is followed by a valid one, and that valid packet's header arrives split across two reads, the protocol 2 stream parser loses the valid packet. It should still be delivered, with only the cut-off bytes reported as corrupt.

The parser probably remembers how far it has already searched inside a suspected cut-off packet, so that it does not rescan old bytes when more data comes in. When the next arrival lands, it resumes exactly at the old end of the buffer. If the previous arrival ended partway through a header, the first bytes of that header lie before the resume point. The header is then never matched, and the valid packet is swallowed or judged corrupt.

Rescanning from the start of the cut-off packet on every arrival would fix this, but it throws away the point of remembering a position. The smaller fix is to resume a little earlier: back by the number of bytes a header could already have begun with, clamped so it never goes before the start of the search. This keeps the search incremental and still catches a header that straddles two reads.

The test case sends the cut-off packet plus the first three bytes of a ping in one piece, and the rest of the ping in the next. It pins down three things: the ping comes out intact, the log reports "Invalid packet length", and the reported corrupt data is exactly the cut-off packet, with no header bytes in it.